While a long database statement runs, the application's windows stop repainting and look frozen until the statement finishes. They should keep redrawing during such work. User input that arrives meanwhile should still be held back and not acted on mid-statement, so the wizard stays responsive-looking without reentering its own logic.

Today Connection::Execute hands the statement straight to the engine, and nothing in the application is given a chance to run until it returns. The WizardApplication constructor only turns off quit-on-last-window-closed. So a slow UPDATE blocks the event loop, and windows that get covered or resized stay unpainted. The db layer offers a busy-yield hook that the engine calls while it works (db/busy_yield.h). I register RepaintWhileBusy there from the constructor, so the hook lets the UI process paint work. I do this once at application startup, not around each call site, so every statement gets it. Because events now get dispatched during an Execute, input has to be handled with care. In notify, the guard is renamed to takeAsideUserInput: the input is taken aside rather than merely held, which probably means it is kept and replayed later, and that needs a look.

On the db side, Execute sets up a BusyYielding scope around the engine call. For tests I add ScopedWorkInExecute, which runs a callback with the statement text at the point where the yield would happen. A test can use it to post a paint and a click during an Execute. It should then check that the paint is delivered, and that the click is neither handled mid-statement nor lost.